Today the stub copies the whole input file to the output and then writes every IPS record into that copy. The front of the file, up to the furthest byte any record touches, is therefore copied first and then overwritten. I want the copy to leave that front part out and the patching step to build it from the input and the records instead. The finished output must be byte for byte what it is now, with the same result, messages and patch position. It must also stay right for large files, overlapping records and records that reach past the end of the input.

Right now `patch_output` loads the embedded block as a malloc'd buffer plus a size. It copies `input` whole to `output_name` with `platform_copy_file`, makes the output writable, and calls `apply_ips_patch(output_name, &cursor)`, which writes the records into the file in place. After that it frees the block. Every byte in that span that a record touches is written twice: once by the copy and once by a record.

The fix is to work out that reach before the copy, and to let the copy skip the head up to that point. The applier then gets the input path and the head size along with the output. It builds the head from the input, lays the records over it, and writes it into the output. I keep the head as a plain prefix from offset 0 rather than a set of scattered ranges. That way the copy only has to handle a tail, and the applier owns one contiguous region. A head size of 0 means the old case, where the copy is whole. That gives the tests a direct way to check both paths with the same cases.

The head can be bigger than memory I want to hold at once, so the applier probably builds it in windows. That is where the risk lies. A record that crosses a window edge, or a later record that overwrites an earlier one, must still come out in patch order. Records can also reach past the end of the input. A run there grows the file and fills with zeros, so building the head cannot assume the input covers all of it. Errors must behave exactly as before: the result, the console messages and `cursor.pos` at the failure point. A missing header must still never open the output, and a null output name must still fail quietly. The input must never be written to.

The call site changes to work out the head size, pass it to `platform_copy_file`, and pass `input` and `head_size` to `apply_ips_patch`. At the same time I move the loader to fill an `embedded_patch` record that is released through its own call, so the caller no longer assumes `free`. Its tests and fuzzer then have to use that record. A failed load must leave the record's size and data untouched. The apply fuzzer needs separate input and output files, with the output's head filled with other bytes, before it compares against the model.

In this test file, every `apply_ips_patch` call gains the input and head-size arguments. The missing-output and null-name tests just pass the same path, or null, with a head of 0. I need to check that nothing else calls the old two-argument form.

The table test should run each case twice: once with the head copied, and once with the head left out and filled with 0xEE. Each run checks the result, the messages, the output bytes, `cursor.pos`, and that the input is unchanged. A second test should cover many windows. It uses a 3 MiB counting input and 200 records at scattered offsets up to 4 MiB, with lengths up to 65535, every third one a run. It builds the expected bytes in patch order, zero-filling any growth, and compares the output with them.